When a file open in the editor is changed by another program, the app needs to ask "Reload it and lose your changes, or keep yours?" with buttons that say exactly that, "Reload" and "Keep mine". Today the prompt only offers stock answers like Ok/Cancel or Yes/No, which read ambiguously for this question. Pressing Escape or closing the box must mean no choice was made, not a silent pick.

The Qt prompt's message() builds a QMessageBox from the fixed Buttons sets and maps the clicked standard button back to an Answer. A question whose answers are the caller's own words cannot go through it. I want a new Prompt entry point, choose(), that takes the labels in order plus a default index and returns the index pressed, or -1. The base class defaults to -1 so prompts that show no boxes behave as if the box were closed. The test fake scripts a queue of choices, records each call, and reports any scripted choice that is never used.

In QtPrompt I add each label with AcceptRole, keep the returned buttons in order, and make the one at defaultButton the default when the index is in range. The cast to QPushButton is fine because addButton creates push buttons. The catch is Escape: with no escape button and only accepting buttons, Qt would treat Escape or the close box as the only accepting one and report it as the answer. So I add a hidden Cancel button and set it as the escape button. Its index is not in the list, so indexOf returns -1. The test should cover three cases: Return gives the default (0), a click on "Keep mine" gives 1, and Escape gives -1. It should also check that the default is marked and the label text is right.